Pressing Escape anywhere in the main window outside the menus closes the whole application (after asking to save if the project is modified). That is easy to do by accident, for example when dismissing something or cancelling an edit in the page list. Escape should never close the window. Quitting should stay available through File > Exit, the close box and a standard Ctrl+Q shortcut, and all three should still offer to save unsaved changes.

Right now preTranslateKey treats Qt::Key_Escape like a command key and calls close(). eventFilter routes every KeyPress from widgets in this window through it. The one exception is Escape when the widget is a QMenuBar or QMenu, or a popup is active. Then eventFilter returns false so Escape only leaves the menus. That special case exists only to keep the close-on-Escape behaviour from firing inside menus. Once I drop the Escape case from preTranslateKey, the inMenus check has no purpose, and eventFilter can simply forward the QKeyEvent. F1 and the other keys keep working as before. Escape then falls to default and returns false, so widgets still get it for their own cancelling.

For a keyboard way to quit, I'll put Ctrl+Q on the action addCommand returns for CMD_EXIT, assuming it returns the QAction. Ctrl+Q then runs the same command as File > Exit, so it probably goes through the same save prompt as closing.

Tests should cover several cases. Escape with focus on the page list, the progress bar or the window itself should leave the window visible. It should ask no questions and leave the modified flag unchanged. Exit, Ctrl+Q and the close box should each close the window and ask to save when the project is modified. The existing tests that expect Escape to close or to prompt need to be rewritten. The Ctrl+Q tests need the window to be active for the shortcut to fire.